When a model is refused because of its texture (JPEG instead of PNG, too large, a missing MTL, no texture material), the author only gets a "cannot set" box and must fix the files by hand. Instead, the tool should offer to repair such models: explain the reason, say what will be done to the texture, promise the original files stay untouched, and ask whether to repair and load. If the repair itself fails, that needs a clear Japanese message too.

Today modelReason maps each ModelRefusal code to a Japanese reason, and japaneseText wraps it in a box that begins "このモデルは設定できません。". Nothing in the text layer can ask a question. The repair work belongs to the code that runs the command. My part here is the wording. I need an offer box that starts differently ("このモデルはそのままでは設定できません。"), keeps only the first line of the existing reason, and says what the mend does. It should be specific where that is easy: a PNG conversion to 256×256 or smaller for model.texture-not-png and model.texture-too-large, a texture built from Kd for model.no-texture-material, and a generic "rebuild the texture" line otherwise. It then states that the original file is unchanged and ends with "修復して読み込みますか？". I reuse modelReason rather than duplicating phrases. Cutting at the first newline drops the follow-up advice lines, which would contradict the offer.

The repair step has its own failures, so I add texts for repair.texture-unreadable (with the subject, listing JPEG, PNG, BMP, TGA and GIF) and repair.atlas-full (too many materials for 256×256). These must exist because the refusal-text test now also scans `repair.` codes from the reference table, and the diagnostic-code test scans a repair folder. The header gets a declaration. The command tests should pin down three things: the offer's opening and closing lines, that キャンセル leaves the record and repaint count untouched, and that accepting sets a texture no larger than 256 on each side.